When the document's place holds a symbolic link to a file in another folder, as with a dotfiles setup, edits to that file go unnoticed. An editor that saves by writing a temporary file and renaming it over the target, or one that writes in place, changes only the target's folder, and the page never learns of it. Changes made through such a link should be seen like any other. Separately, once a watch is ended, its callback must not still be running or be called again, because whatever the callback refers to may be freed straight after.

Today the watcher thread keeps one `FolderWatch` on the inotify instance and, after every event, has it follow the document's path so that folders made or removed along the way are caught. That watch sits in the folder where the path lives. When the path is a symbolic link into another folder, a save in that other folder (a rename over the target, or a plain write) raises no event in the link's folder. The thread keeps waiting and the wakers are never called, even though `identity_of` on the path would now report something different. The fix is to also watch the folder the link points into.

I'll add a second `FolderWatch`, `linked`, on the same inotify descriptor and refresh it right after `folder.follow` on every pass, so a link that appears, moves or goes away is picked up as soon as anything wakes the thread. A small helper, `link_target`, resolves the link with `weakly_canonical` and returns the target only when its nearest folder differs from the link's. If it's the same folder, the existing watch already covers it. One subtlety is that inotify hands out a single watch descriptor per inode, so the two `FolderWatch` objects can end up holding the same id. If `linked` then drops its watch, it removes the one `folder` depends on. So when the ids match, `linked` must forget its id rather than drop it, both before following a new target and when there is no link any more. Only a distinct watch gets dropped.

The other problem is in `remove`. Wakers are copied under the lock and called outside it, which is deliberate: a waker may take other locks. But `remove` just erases the entry and returns, so a waker that was already copied can still be running, or about to run, after its owner is gone. I'll have the thread set a `waking_` flag under the lock while it calls them, clear it afterwards, and notify a condition variable. `remove` then waits until the flag is clear. A waker that ends its own watch runs on the watcher thread, and waiting there would deadlock, so the thread records its id at start and `remove` skips the wait when called from it. That requires `remove` to take a `unique_lock` instead of a `lock_guard`.

A few edge cases. A link pointing to a folder that doesn't exist yet still resolves through `weakly_canonical`, and `follow` should handle a missing folder the same way it does for the document's own path, though I still need to check that `nearest_folder` copes with that. A failure while resolving simply means no second watch. Turning the link back into a regular file takes the forget-or-drop branch.

The test should extend the step sequence: replace the document with a link into a dotfiles folder, save there by rename, then write in place, expecting a change after each step. Since the generation moves before the wakers are called, the final count of wakes has to be polled with a deadline rather than checked right away.